Several rough edges in the main window need fixing. The About item shows only a bare message box with the name and short version. It should show a proper, translated About window with the build number and a link to the product web site. Rate Us always opens an appstream address, which fails on desktops without a software centre. The Stop Duplicates menu action starts a scan when none is running. On small screens, the right-hand buttons in the System Status view slide over the labels beside them. The logs acknowledgement message is also not localized.

Today `setUpMenu` wires About to `QMessageBox::about`, which shows the app name followed by `CFBundleShortVersionString` and nothing else. It has no build number, no web site and no translated wording. I want a dedicated About window built by its own method, `showAboutBox`, instead of a lambda. It takes the bundle name, the short version, `CFBundleVersion`, `WebLinks::websiteUrl()`, and the `GRP_MAIN_MENU`/`ID_ABOUT` token with the name filled in. Links in it should open through `options_.dialogs.openUrl`, the same path the rest of the app uses. Once that is done, `QMessageBox` is no longer needed here and `appName` no longer has to be captured by the About lambda.

Rate Us in `btnRateUsClicked` builds `WebLinks::storeUrl`, which is hard-wired to "appstream://" plus the identifier. On a desktop with nothing registered for that scheme, the click does nothing useful. I am replacing it with `ratingUrl`. That function asks the software-centre helper for the rating page, and the helper falls back to the product web site when the desktop cannot open the page. `RatePrompt::storeUrl` gets the same treatment, so the prompt and the menu agree. Its explanation also stops mentioning the App Store. Recording `kVersionRated` afterwards stays as it is.

`stopDuplicateScan` currently calls `loadDataInDB(scanButton())` on the duplicates page. That is probably the scan button's toggle, so with no scan running a "stop" command starts one. The duplicates page should expose a call that stops a running scan and does nothing otherwise. I will call that instead and leave a short comment saying so.

The layout problem comes from `setUpContent`. There, `btnFixNow`, `btnRecoverNow` and their siblings keep their right margin, but the labels next to them (`macSystemName`, `textTotalJunkSize`, `systemHeaderText`, `textLastScanTime`, `lblRecAction`, `lblScanDesc`) have no autoresizing. When the window is narrower than the layout, the buttons move left over the text. Giving those labels a flexible width and a flexible bottom margin lets them give up width as the buttons approach. In the app delegate, the window also gets a minimum size equal to the layout size, bounded by the screen's available geometry. A normal screen therefore never shrinks below the layout, and a tiny screen still fits the whole window. The logo should be centred rather than stretched, so it does not distort.

Two smaller things. The Firefox profile lookup in `getMozilaprofilePath` clears the engine's list, then runs the script and posts the result back through a `QPointer`. That sequence belongs next to the request, so I am moving it behind `FirefoxProfileRequest::startForEngine`. That call takes the engine, the main thread, and a predicate reporting whether the controller is still alive. The helper probably keeps the same clear-then-fill-on-main-thread order, and I need to check that it does. Separately, `FeedbackReport::logsAcknowledgement` should take `texts_` so the sent-logs alert is translated.

Tests should pin down the following. `ratingUrl` returns the software-centre page when one is available and the web site otherwise. The stop-duplicates action leaves an idle page idle and stops a running scan. The About window carries both version strings and the filled-in text. A profile result arriving after the controller is gone is dropped. A window at the small-screen bound shows the status labels without overlapping the buttons.